The end-to-end session test checks the program's standard output to know when each step has finished, but those checks do not really wait. Once a line such as "tempScale is 0.400000" has been printed, every later check for the same text passes at once on the old line. So the test can take screenshots before the program is ready, and it can miss a step that never happens. A check written with alternatives also does not match what it seems to mean. Each check should wait for a new line, in order, and should simply pass or fail.

At present `awaitLine` adds whatever the program has written to `m_output`, a `QByteArray`. Each time round it decodes the whole buffer as UTF-8 and runs an anchored, multiline expression over it. Nothing is ever taken out of the buffer. So once a matching line exists, every later call with the same pattern matches it straight away. The session waits for "tempScale is 0.400000" twice: once after opening the picture and again after the negate tool. The second wait is satisfied by the first line, so the "negated" screenshot can be taken before the program has redrawn. The pattern "picX=\\d+, picY=\\d+ ..." and "index 7" have the same weakness. The checks confirm that a line appeared at some time, not that it appeared after the step being tested.

The fix is to make the buffer a queue of lines not yet read. When a match is found, I drop everything up to `match.capturedEnd()`. The next call then only sees output after that point, so awaits must happen in the order the program prints, and a repeated message has to be printed again. I keep the anchors and the multiline option. The newline after the matched line stays at the front of the buffer, and that does no harm, since `^` still matches right after it. The retry loop keeps its 400 attempts with `waitForReadyRead(50)` between them.

I also make `m_output` a `QString`. Decoding each chunk once as it arrives means the match offsets and the `remove` call both work in the same units. With a byte buffer, the offset from a match on the decoded string would not line up with byte positions once any non-ASCII text appears. It also avoids decoding the whole history on every try.

The anchors have a second problem. The pattern is joined as `^` + pattern + `$`, so "index 7|menu navigation" really means "a line starting with index 7" or "a line ending with menu navigation". I wrap the caller's pattern in a group so that alternation applies to the whole line. For the crop step, though, an either-or wait fits badly with in-order reading. If it took "index 7" there, it could eat the line that the wait after the crop is confirmed needs, and whichever branch matched would shift what later waits see. So I wait only for "menu navigation" when entering the crop. "index 7" is left for its own later check. I should confirm from the program's output that "menu navigation" is really printed at that point, or the test will now time out there.

The return value was the matched text, and every caller only checked `isEmpty()`. No one used the text itself, so returning `bool` is simpler, and the call sites read as `QVERIFY(awaitLine(...))`. The `<optional>` include appears to have no use, so I drop it. That is worth a quick build to confirm.

The test is the session itself. What should now hold is that each `awaitLine` passes only on output written after the previous one. The two "tempScale" waits should each need their own line. The crop should start only after "menu navigation", and finish only after a fresh "index 7". Then the screenshots and pixel checks in between are taken after the state they describe. A run where a step really fails should time out at that step, instead of passing on stale output.